The program can now read BGEN genotype sets, through --gf and --gi, but a run limited by --chr and --from-bp/--to-bp still goes through the whole file before the selection drops what it doesn't need. BGEN files are often very large and usually come with a bgenix .bgi index. When the requested region is one chromosome and the index is present, only that region should be read. This keeps chromosome or window runs fast.

Right now the main program prepares the sample and SNP selections from SelectionOptions and fills LoadSettings with the missing codes, the VCF dosage field and the admit callback. The loader has no idea of the region. The loader side is already ready for one: LoadSettings holds an optional BgenRegion. readBgenSet passes that region to BgenSource only when the region is set and PREFIX.bgen.bgi exists, and otherwise it leaves filtering to the selection. What remains is building that region from the options here and putting it into settings.bgenRegion next to the other settings.

An index can only look up one chromosome by name and a position range. So I return nothing when --chr is empty or holds a comma or a dash, meaning a list or a range; those cases fall back to the full read plus selection. --from-bp defaults to 0 and --to-bp stays unset when it is empty. I read the numbers with leadingLong from core/Text.h, so I need that include along with <optional>. Both bounds are clamped into uint32_t: from is clamped to at least 0, and to is set only when it is non-negative. Exact chromosome spelling, such as "chr1" versus "1", is left to the selection, and the loader comment already counts on that. Tests should cover these cases: a single chromosome with and without bounds gives the right region; a list or range gives none; very large or negative positions clamp; and an unindexed file still yields the same markers as before.